The canonical-bytes code carries its own string escaper, float formatter and UTF-8 decoder and encoder. The diagnostic quoter and the UUID code repeat similar helpers. Canonical output should come from the JSON writer's compact form, and UTF-8 handling should live in one place, so the copies cannot drift apart.

Today the canonical header exposes write_value and write_canonical_string. Their implementation escapes only `"` and `\`, writes \b \t \n \f \r, and writes other bytes below 0x20 as \u00xx. Floats go through std::to_chars. compose_latin uses a private decode_at that returns kNotAChar for malformed bytes, plus its own append_utf8. debug_quote has a stricter decoder with overlong, surrogate and range checks, so the copies already disagree. I will drop both writer declarations and have to_canonical_bytes emit the canonicalised value through the JSON writer's compact form. compose_latin will use the shared bytes::decode_utf8 and bytes::append_utf8. It composes only when both the base character and the mark are valid, and copies ill-formed bytes through unchanged.

Callers of write_value and write_canonical_string elsewhere still need a look. The string test should stop calling write_canonical_string directly and go through bytes_of on a string Value. It must pin that `/`, 0x7F, multibyte UTF-8 and U+2028 pass raw, while NUL and other bytes below 0x20 are escaped. That keeps the canonical bytes identical to the old output.